Asking the job history API for one job (GET /api/jobs/{id}) returns every task of the job in one answer. For a job with thousands of tasks that is a large, slow response, and a client looking only for the failed tasks has to fetch and scan all of them. The job detail should come a page at a time, with `offset`, `limit` and `status` query parameters. It should report how many tasks match and where the next page starts. A page that cannot be read should be refused with a clear 400 message.

Today `JobHistoryService::GetJob` takes only an id. It asks the journal for the whole job, turns every task into JSON and returns them all under `tasks`. The job history test fixture `kJobA` reflects that: the job object and a complete task array, with no `task_total` or `next_offset`. For a job of 2,500 tasks the client gets all 2,500, every time, even when it only wants the failures.

I want `GetJob` to take an optional offset, limit and status. I'll gather them into a page that the journal's `getJob` uses, so filtering and slicing happen where the rows live. Loading every task and cutting the list in the service would keep the cost I'm trying to remove. The answer keeps its current shape and gains `task_total`, the number of tasks that match the status, and `next_offset`. That is offset plus the page's size when it is below the total and the page is not empty, and null otherwise. So a page past the end, or a last page that reaches the total, says there is nothing more. `ResumeJob` also calls `getJob`, and it should ask the journal for its unfinished tasks directly.

For the bounds, the offset defaults to 0 and the limit to a page ceiling, which the test takes as 1,000. A negative offset is refused, and so is a limit below 1. A limit above the ceiling is clamped, not refused. Asking for more than we serve is harmless, and clamping keeps clients simple. The status must be empty (meaning all) or one of pending, processing, completed, failed or cancelled, compared exactly, so "FAILED" is refused. Refusals carry an "invalid page: " prefix, and `refusalOf` maps that to a new `InvalidPage` refusal so the route can answer 400. I check the bounds before the journal is even consulted. A bad page is then refused the same way whether or not the job exists, and whether or not the journal is on.

The route itself still needs a look for parsing query text. Text that isn't a whole number, an empty offset, and an offset too large to parse should all be refused with the quoted value. An oversized limit apparently parses to something that ends up clamped. Only the limit is named in that behaviour; the status "unfinished" that resume uses internally must stay refused over HTTP.

The test should build a job of 2,500 tasks. The first 2,000 are completed, except every tenth from 3, which fails. Position 5 completes with an error, position 2,000 is processing and the rest stay pending. The test then walks the default pages (1,000, 1,000, then 500 with a null next), a page at the end and one far past it, and small and clamped limits. Each status is checked: failed counts 201 and includes position 5, completed counts 1,800, and pending with offset 400 and limit 100 returns 99 with a null next. Every refusal's exact text is pinned too. One task read straight from the service on a filtered page should match what it reads as on the whole list, including its error, file path and prompt.

The existing fixture for `kJobA` must gain `"task_total": 2` and `"next_offset": null`, since every detail answer now carries them. Finally, a call with offset -1 against a job id that does not exist should come back as `InvalidPage`, which pins that bounds come first.